When a Retrieve for a gamma curve is made while that curve's edit is still being read back, the page can end up showing the wrong curve. One example: a point is deleted and the new end marker is lost on the line, so the unit still counts 17 points and the last two sit at x 1023. The page can then take a curve no page can draw, or fall back to the linear curve. A curve that was reset to the default can also take stale replies again once a read-back ends. The page should end as the curve the unit actually holds after the read-back, with no prompt.

Today GammaCurveExchange keeps a single per-curve flag, ignoring_, and uses it for two unrelated things. OnGammaReply sets it after too few points leave a curve reset to the default, so later end markers cannot cut the fresh default. HoldReplies also sets it, to keep replies away while a read-back judges them. TakeReplies clears it, and so does RequestCurve. Because the flag is shared, ending a hold also lifts a reset, and the curve takes stale replies again. A Retrieve made during a hold goes the other way: it ends the hold early, so the read-back's replies are written into the page's curve. In the lost-end-marker case that gives 17 points, or the linear fall-back and its prompt.

The root problem is that a request's replies and the read-back's replies are the same lines, so the hold cannot let one through and keep the other back. My plan is to split the flag into reset_ and held_ so that ending one never ends the other. RequestCurve will clear only reset_, and a hold will keep everything. After the hold, the curve has to be asked again, queued behind the read-back's last command. Those answers show what the unit holds at the end, after the read-back has resent whatever differed. I also considered having RequestCurve lift the hold, but that is exactly the current bug.

To decide when asking again is needed, I'll add unanswered_. RequestCurve sets it, and OnGammaReply clears it when the reply for the last slot, kSlots - 1, is taken. That happens before the reset check and even when the index lies past the count, but not while the curve is held. TakeReplies gets a request parameter that defaults to false. It clears held_ and asks again when the curve was held and a request is still unanswered. When the request has already been answered, it asks only if the caller passes request. A second TakeReplies for the same curve finds held_ already false and the fresh request unanswered, so it sends nothing more. SettledEdits::EndRound currently picks between RequestCurve and TakeReplies. It should become a single TakeReplies call that passes request && held. The header comments for Reply::Ignored, RequestCurve and the hold need updating to match.

There are edge cases. A hold that starts and ends with no request outstanding must not ask. If the unit's reply for slot 29 lies past the count, it is still ignored as data but still counts as answered. A curve that was reset stays deaf through a hold and its end, and only a new RequestCurve reopens it.

The tests need to pin these down. In the existing reset test, adding HoldReplies and TakeReplies must leave a later reply Ignored, while a new request still updates. A new test requests curve 1, then holds and takes. It expects 2 × 31 lines sent, since one request is the empty line plus 30 queries. After feeding "fI11dAAAAAA" (slot 29, past the count), a second hold and take must send nothing.

Over the link, I'll build a SettledEdits round: remove point 8, send, then force the old end command for 17. A request goes in mid read-back, and I drain until idle and latch on a marker item. The page curve must then equal the unit's 16 points, and no prompt should have appeared.